Reading laid-out pages from a report currently means reaching into the whole page collection through `pages().pages` and picking an element from it. This happens even while the preview is still laying out the rest of a long report in the background. Tests and callers should instead ask the report for one page by index and for the number of pages. That way they never depend on how the pages are stored, and a single page can be read safely while layout is still in progress.

Right now the preview tests read the footer text of the first and last page with `report.pages().pages.front()` and `.back()`. The annual turnover test walks `r.report.pages().pages.at(0).items` to collect red items. Each of these goes through the container that holds every page. One of these checks runs while the preview is still laying out: the test samples the first page's footer, the page strip's count and the progress label during that time. Reaching into the whole collection there ties the test to the storage layout, and it probably touches state that the layout is still changing.

I want the tests to use `report.page(i)` and `report.pageCount()`. The last page then becomes `page(pageCount() - 1)` rather than `back()`. This way the report decides how a page is handed out and can guard or produce it as needed. Alongside this, the dataset needs to announce `rowsAboutToChange` before it drops or reorders rows. That covers the destructor, `loadRows` for non-memory sources, `close`, `rebuildView`, `edit` and `remove`. The report or preview is probably listening so it can stop relying on rows that are about to go away. The exact listener still needs a look.

The tests should keep pinning the same outcomes. The last page of the 140-page report ends with "Pagina 140 di 140". After layout, page 0 ends with "Pagina 1 di 30", and `shownPages()` is 30. The mid-layout read of page 0's footer also has to keep working. Every other use of `pages().pages` in the project still needs a look, so those callers move to the same accessors.